At start-up the program repairs interrupted work in the data folder: folders moved aside, leftover staging, and super journals from unfinished transactions. It does this for every year folder, even one another running program is using right now. A second copy of the program can then undo a restore, a year end or a deletion that is still in progress, or roll back another program's live transaction. Start-up repair should leave alone any year another program holds. While a folder is being repaired, no other program should be able to log in to it half-finished.

Right now `finish_interrupted_work` takes everything `leftovers(data_dir)` reports and acts on all of it. It also walks every non-hidden folder under the data directory looking for files that match `super_journal_name()`. Nothing asks whether another process owns the folder. With the new per-folder hold, which is a flock on a hidden `.<folder>.hold` file beside the year folders, I can tell "interrupted" apart from "in progress elsewhere". If the hold can be taken, nobody is working there. If `take` returns `held_elsewhere`, the leftovers belong to a live program and must be left alone.

My plan is a small memoised helper keyed by folder name. It tries a `SetHold` once per folder and keeps the hold in a map of unique_ptrs, so it lasts until the function returns. That covers the whole repair and keeps other programs from logging in mid-repair. A held-elsewhere result is stored as a null entry, so a later query answers the same way without trying again. I filter `found` with `erase_if` before any handling, and the journal scan skips folders it may not touch. A `failed` result counts as ours. It would be wrong to refuse the repair just because the hold file could not be written, and that matches how `restore_set` only refuses on `held_elsewhere`. I use a plain `SetHold` rather than a `ProgramHold` because this is a brief, private hold and not a login. Hidden entries, including the hold files, are already skipped by the journal scan.

Tests should fork a child that holds a folder and leave a leftover and a super journal there. Repair must then leave both untouched. After the child is killed, the same repair must handle them and remove the hold file.